The summary, events, trades and equity outputs are each computed from scratch out of the raw history whenever they are written. Nothing else can reuse those figures without recomputing them, and the summary header labels its first column "hits" when it actually names the view. The figures should be measured once per run and carried with the result, and the column should be headed "view".

Right now FormatSummaryCsv takes the whole HistoryResult and calls SummarizeHorizons for each HitView. WriteHistoryFiles separately calls StudyEvents for events.csv and RecordShorts for trades.csv and equity.csv. The track record is therefore derived inside the file writer and nowhere else. I want one function, MeasureTrackRecord, that bundles the signals and all horizon summaries, the event study and the short record. RunHistory calls it once at the end and stores the bundle on result.track. I'm not recomputing in each consumer because then every consumer would have to repeat the same derivation. That needs a track member on HistoryResult, and the summary formatter has to pick its summaries by view, probably through an accessor on the bundle. HitViewName also has to move out of this file so other code can reach it.

FormatSummaryCsv will take the bundle instead of the result, and the writer will pass result.track. One catch is that a HistoryResult built without going through RunHistory has a default track. So the test has to call MeasureTrackRecord(result) explicitly, and it should pin the one-day bootstrap rows along with the renamed "view" header.